The simulated camera can only be built with OpenCV, which it needs to draw the room, scale the picture up, convert colours to NV12 and encode JPEG. That forces a heavy dependency onto every build that wants the simulator, including builds that only need raw NV12 frames. The camera should still produce pictures when OpenCV is missing. Where JPEG encoding is not available in the build, a camera set to JPEG should fall back to NV12 with even dimensions, not fail. Pictures should look the same as before in builds that do have OpenCV.

Today one anonymous-namespace helper, `render`, does two jobs. It ray-casts the room at half size into a `cv::Mat` of `CV_8UC3` BGR, then upscales it with `cv::resize`. `to_nv12` goes through `cv::cvtColor` to I420 and interleaves U and V. `camera_picture` ties these together and calls `cv::imencode` for JPEG. So `camera_picture` depends on OpenCV, even though the ray casting itself needs only `cast_rays`, the calibration, the odometry pose, `trace_ray` and `shade`.

I want to split at that seam. The casting becomes a plain function that returns a small struct holding the cast width, the cast height and a flat BGR byte buffer. It keeps the same `(width + 1) / 2` and `(height + 1) / 2` sizes, and it moves out of the anonymous namespace so another translation unit can call it. Scaling, colour conversion and encoding then sit behind a separate header, and that part can be built with OpenCV or without it. I prefer this to wrapping the existing `cv::Mat` code in `#if` blocks inside this file: that would keep OpenCV types in the signatures and leave the casting tangled with the encoding. The `camera_picture` definition leaves this file. Whatever file takes it over still needs a look to make sure it sanitises settings the same way and keeps the upscale and the JPEG quality handling.

With the buffer flat, the loop can walk `*rays` directly and write three bytes per ray, with no row and column indices. That is only correct if `cast_rays` yields exactly cast_w × cast_h rays in row-major order. The old code already assumed this, since it advanced a single ray pointer across all rows. I will keep the buffer sized as width × height × 3 from the struct's own fields, so a mismatch would not change the buffer's size, and extra rays would silently overrun it. The channel order stays BGR, taken from `hit.rgb[2 - c]` and clamped at 255, so the conversion step can treat it exactly as it treated the Mat.

`camera_sanitised` has to know whether this build can encode JPEG. If it cannot, I force `nv12` on before the evenness rounding. That way a JPEG request from a camera without an encoder still comes out with even width and height, which the half-size chroma planes need. The flag read comes from the new cast header. The clamping to `min_side` and `max_side` and the `jpeg_quality` clamp to 1..100 stay as they are. A caller that asks for JPEG and gets NV12 should probably be able to see that from the sanitised settings it gets back, and I need to check that callers use those settings rather than the ones they asked for.

Along the same lines, other parts of the tree drop hard dependencies. The MCAP writer gets a compressor that may store chunks uncompressed when zstd is absent. The sender gets a thread id that does not rely on `syscall(SYS_gettid)`. The build configuration needs matching switches so OpenCV is optional for the simulator. Tests that built JPEGs with `cv::imencode` must stop doing so. A hand-built baseline JPEG head that carries the frame size but no scan works for tests that read dimensions.

Tests should pin down several things. The cast buffer holds exactly half-size width × height × 3 bytes for both odd and even picture sizes. Sanitising turns `nv12` on and rounds odd sides up to even when JPEG is unavailable. When JPEG is available, a JPEG request keeps odd sizes untouched. With OpenCV present, the full-size NV12 output should still be luma plus two quarter-size chroma planes, the same size the old `to_nv12` produced.